An icns file that holds a good image of some size and also a second element of the same size whose JPEG 2000 data is corrupt fails to load as Corrupt today. The good image is lost because of an extra copy the document would not keep anyway. The load should succeed instead: keep the good image and report the broken element as set aside, with the reason it did not decode. A corrupt element that would itself be the kept image should still fail the load.

In LoadFromStream, each element goes through DecodeElement unless it would be set aside beyond the set-aside pixel budget. A drFail result returns decoded.Failure straight away, whatever the value of keep. So a broken element that loses out to an already kept image aborts the load. Yet an undecodable PNG beside a kept image is already only reported, as the existing test with "PNG data does not decode" shows. JPEG 2000 failures should be treated the same way when the element is not the one kept. I want to return the failure only when keep is true. Otherwise I push the record into setAside with a reason that names the holder, followed by "its own data does not decode: " and the failure's Reason(). The holder text is currently built in two places: the budget-exceeded path writes kept + " kept" even when kept is empty, and the set-aside path picks between "the document already holds this size" and kept + " kept". I can compute it once as holder and use it on all three paths, which also corrects the budget message when kept is empty.

A failed decode carries no pixels, so setAsidePixels does not grow on this path. The header comment on LoadFromStream needs to say that the failure applies only when the image would be kept. The test should pin down both cases. An ic08 PNG with a truncated ic13 loads as one 256x256-32 image, and the set-aside reason starts with "ic08 kept; its own data does not decode". The same truncated ic13 on its own still fails as Corrupt.